When a photo in a batch run fails, the error box shows only the error text. It does not say which file it was, and the log line gives no reason. Users cannot tell which photo went wrong. Each error should name its source file, and the log should record why that file was not written. A long run of failures should not need one click per file.

Today the BatchHost protocol calls fileError with only the message and then fileDone with the log line. The GUI host has no idea which source file is in hand, so it cannot name it. I want the run to announce each file with its full source path before handling it. I will add this as a virtual with an empty default body, so hosts that do not care need no change. The GUI host then keeps the path and the failure text. The box shows the message followed by the native-separated path. The log line carries the reason, and falls back to the source path when the log line is just ".jpg" because no output name could be formed. It also lets the user silence further error boxes for the rest of the run through a new message-box call.

In this test file, TestHost needs to record the announced paths. The test of unreadable files should then pin down two things: every file of the list is announced, in the list's order, and there are four of them, which covers the failing files and the good one. That shows an error can always be tied to a file announced just before it.